The event bus test "WithoutACurrentGlobalNoHandlerIsCalled" needs to know that a raise made with no current Global has been matched before it sets the Global again. Today it learns this in a roundabout way. It registers a throwaway "Probe" event and then sleep-polls HandlerCount for up to a few seconds. That leaves an extra registration on the bus and depends on timing. The test should instead wait directly on evidence that the dropped raise was matched against handlers.

Right now the test clears the current Global and raises "A" with a plain script object. After that it registers "Probe" and loops with 1 ms sleeps, up to 5000 times, until HandlerCount(u"Probe") reads 1. The idea is that once a later registration takes effect, the earlier raise has been matched. That is an indirect inference. It also adds an unrelated event to the bus and relies on a sleep-based loop rather than a signal.

Without a pool, no handler can report that it saw the raise. The bus still has to look at the raised object whenever it tests a filter, though. So I am adding a second handler, `filtered`, registered on "A" after `handler`, with a filter object whose member is n = 0. The dropped object gets n = 1 and must report each member look-up. For that I am adding a small `ReadReporting` subclass of CDispExObject. It overrides GetIDsOfNames to log into a WaitableLog and then forwards to the base class. The test waits with `reads.WaitFor(1)` and expects exactly one read.

Because handlers are tried in registration order, that read can only happen after `handler`'s turn has passed. Once it is seen, setting the Global again cannot race with the dropped raise. I should check that the bus really does look up filter members through GetIDsOfNames, and that it reads them once per name, so the count of 1 holds. The dropped object's n of 1 also fails the filter, so `filtered` must not fire for it. The rest of the test, raising `kept` and draining, stays as it is.